On the income and expense entry tabs, if the user leaves a date picker or an account or payer pop-up open over one of the boxes and then saves (保存), the pop-up stays open. The saved record is safe: anything picked there afterwards changes no box. But that means the user clicks a day or an entry and nothing happens, with no word about why. Saving should close whatever pop-up was left open over the boxes, just as it closes the boxes to typing, so there is nothing left on screen that does nothing.

Today the save command stores the record and closes the boxes to typing, but it does not touch a date picker or pop-up list that is still open. The existing test, APopupLeftOpenPastTheSaveChangesNoBoxOfTheShownRecord, depends on that. After saving, it still expects the list to be visible, makes a choice in it (either the last list entry through ApplyPopupChoice or the first day in the picker), and checks that the shown texts did not change. Only after that choice does it check that the list is hidden and Form.Picker is unloaded, and the choice itself is what closes them. So the current behaviour is a pop-up that outlives the save and silently ignores the user's pick.

The real fault is that closing the boxes to typing is not treated as closing what sits over them. I could keep ignoring the picks, but the pop-up would still be there inviting clicks that lead nowhere. The better fix is for the save path to close the list and the picker when it closes the boxes. The picker is probably deleted with deleteLater, so the test has to flush deferred deletes before it checks IsLoaded. The open-picker flags probably need clearing too, and I should check that the close path does this. The settings side has the same need when hiding the export query closes its picker.

Several cases have to hold. The fix must cover both kinds of pop-up, the date picker and the entry list, on both the income and expense sides. That means the date, payer and account boxes for income, and the date, account and payer boxes for expense. Closing must also work when the save is called as a command while the list is open. A real click on the save button would close the list first and hide the problem.

I'll rename the test after the new behaviour and drop the per-case choice step. The test should first assert that a pop-up really opened, either the list is visible or the picker is shown, so that it cannot pass vacuously. Then it saves and checks that exactly one record is stored and that the date box still shows the typed date. After flushing deferred deletes, it checks that the list is hidden and the picker is unloaded. The existing tail stays: opening the record with 编辑 shows it as stored, and saving it again changes nothing.